On some window managers a form placed before it is first shown lands in the wrong spot. Its outer rectangle is worked out from a frame the manager never confirmed: when the manager ignores a request for a frame estimate, the code still returns a frame as if it were known. Callers cannot tell a real frame from a guess, so they cannot place the window again once the manager has framed it. Window state reads also lag. With icewm and fluxbox, a form can report the wrong state, and leaving full screen can ask for full screen again. Forms should land where asked and report the state the manager keeps.

Today frame_margins handles a window not yet shown in two steps. It reads _NET_FRAME_EXTENTS from the window's own id and keeps the value only if it has four words and is not all zero. Otherwise it calls requested_extents, which asks the manager for an estimate through a probe window. If the probe gets no four-word answer, g_estimates_answered is cleared and the manager is not asked again. Either way frame_margins returns margins, and nothing tells the caller whether they are the real frame, an estimate, or a fallback from a manager that never answered. A caller that places a hidden window by its outer rectangle therefore trusts a frame that may be wrong. That is probably what puts windows in the wrong place under the managers the test harness now starts: it runs icewm and fluxbox with their panels turned off, beside openbox.

I want a way to ask whether the frame is known, so the show path can place the window again once the manager has framed it. That becomes frame_known. With no connection or no running manager it returns true, matching frame_margins, which gives no frame then. For a viewable window it is true only when _NET_FRAME_EXTENTS holds four words. For a hidden window it is true when the window is frameless or already carries non-empty extents of its own. Otherwise it depends on whether the manager answers estimates. I record a second flag, g_estimate_given, set when requested_extents gets four words. The manager then still gets only one question overall: frame_known triggers frame_margins only while no estimate has been given and none has gone unanswered.

The own-extents read moves into a helper, own_extents, so frame_margins and frame_known judge "the frame it had" the same way. The property is read once per call, into one value, because a manager may drop it from a hidden window at any moment. Reading it twice could let the check and the use disagree.

Beside this I add await_framed. It waits, through the same bounded wait_for_manager as await_mapped, until the window is viewable and its extents are written, so a second placement has a real frame to work from. I also add managed_by_window_manager: a connection, an id, a visible and viewable window, and a running manager. The window layer uses it in states_now, which overrides Qt's maximized and full-screen flags with the manager's own word. Qt's record follows the manager late, and icewm resizes before writing the state. Fluxbox leaves full screen through the normal size on its way back to maximized, so a request built on Qt's record would ask for full screen again. The layer also gets a frame_known hook, and the show path notes whether the frame was told beforehand.

There are edge cases. g_estimate_given never resets, but once any estimate goes unanswered, frame_known answers false for every unframed hidden window from then on. A hidden frameless window is always known. A viewable window whose extents never arrive stays unknown rather than reporting a guess.

Tests should run under openbox, icewm and fluxbox. A form positioned before its first show should end with the outer rectangle that was asked for. frame_known should be false for a hidden window before any framing when the manager gives no estimate. get_window_state should report maximized as soon as the manager maximizes. Leaving full screen under fluxbox should end out of full screen.